The class-sheet properties test has grown harder to follow than what it checks. Its last two voucher cases expect the same stored rows, and one of them gets its item-02 amount from an extra step triggered by comparing the case's address inside the loop. The refused-text check also clears the cell before typing, so it never shows that a rejected mixed text stays in the editor exactly as typed. I want a shorter table that states each case in its own row and a refused-text check that uses the cell's existing contents.

Right now the cases table in PropertiesKeepWhatTheSheetShowsAndEveryAmountUnderItsItem has four rows. The third and fourth are both "1 应收" with an empty number and deleted set, and both expect "20230901 00009 01 500|20230901 00009 02 700". The third row only differs because the loop checks `&c == &cases[2]`. It then moves the caret to the TEXT cell at `m_colMap.indexOf(4)`, selects all and types "700". The fourth row leans on the comment's claim that the window saves only what it shows and not its 300, but it ends in the same stored text. So it adds a loop pass without a separate assertion I can point to, and the address check hides the third case's input outside the table.

I want each row to say everything it needs. The deleted case can carry "700" as its number. The caret placement then becomes a choice on `c.deleted`: for a deleted case the caret goes into the TEXT cell at `m_colMap.indexOf(4)`, and otherwise it goes to the 凭证号 HEAD cell as now. The shared selectAll and keyClicks then type `c.number` wherever the caret sits, so the special branch disappears. The comment shrinks to match: an item column deleted while item 02's amount is typed without Enter. I considered keeping two deleted rows with a flag for "type the amount". But that brings back a second input field only to repeat a result the table already expects once.

An edge to watch is the first two rows. They must still land on the HEAD cell and type "9" and "" exactly as before. The ternary keeps that path unchanged for them. The deleted case still gets the sheet script that edits item 01's column and rebuilds the head blocks, because that part is keyed on `c.deleted` and not on the index. The stored-rows query and its expected text stay the same for the rows that remain.

The refused-text part currently calls selectAll before typing "O'Neil" into the 主管名 FOOT cell with input type STRING. That means it only ever tests a cell holding just the typed text. Without selectAll, the caret at position 0 puts "O'Neil" in front of what the cell already holds, and the editor should read "O'Neil王五". The recorder should then show "输入的“O'Neil王五”不能放入本栏！" twice, once from the properties command and once from Ctrl+S. That is a stronger statement that the refused text is kept whole and not trimmed or reset. The "typing is refused as it comes" aside in the comment goes, since typing is made to take the text anyway.

I also drop the Sum(My) query for F=1 at the end. The second identical message already shows the Ctrl+S path was stopped with a reason, and the voucher loop checks the stored rows per F. The comment still says Ctrl+S stores nothing, so I probably need to confirm the message on that path really comes before any write, rather than trusting the message alone. Alongside this, the end-to-end calculator test folds its separate `sent` list into the callback's return value, which is true only when going back with "500". That fits the same cleanup.

The test must still pin down that the deleted-column case stores 700 for item 02, taken from what the window shows. It must show that the first two rows are unaffected, and that a refused text leaves the full combined text in the editor with the sheet never opening. The class_refused_text_kept grab should be reviewed, since the editor now shows the longer text.